Several GUI page tests keep their own copies of the same helper that reads the Antenna Power page's four power positions and its work and check masks into a small struct. The profile shortcut test has one copy, and the reader-backed Antenna Power test has another. The copies can drift apart. The profile test should read the page the same way the other Antenna Power tests do, so a fix to how the page is read reaches all of them.

Right now the profile shortcut test declares an `AntennaPowerShown` struct and a `shown(QWidget*)` function in its anonymous namespace. The function walks channels 0 to 3 and builds the struct: each combo box's `currentIndex` goes into `positions`, and each work or check box is ORed into a 4-bit mask. The reader test has the same logic under the name `PageValues`, plus a matching `put`. That test is moving to a shared fixture, and `PageValues`, `put` and `shown` no longer live in its file. They probably sit in a shared header now, perhaps alongside `gateName`, `powerName` and friends in `AntennaPowerControls.h`. I still need to check where they ended up and that this file includes that header.

So I drop the local struct and function and declare the results as `PageValues`. The body is identical, so the assertions keep their meaning: positions {8, 0, 13, 13}, work 0xA, and the before/after comparison in the bad-profile case. I rename to the shared type rather than keep a local alias, because one name across tests is the goal. The existing tests already pin down the behaviour: a loaded profile leaves channels 3 and 4 at their start value, and a rejected profile leaves positions and work unchanged. No new test is needed. What matters is that the shared `shown` really reads the same controls in the same bit order.